When the scan passes over a waiting picture, it keeps no reason. Every image that fails the content check gets the same vague message: "not a whole image yet (unreadable, or still being written)". It can't tell a broken file from one still being copied. The operator can't see why pictures wait, which files are actually damaged, or which items sit directly in the source folder where they can never go. A picture that is only settling also gets no hint of when it will be ready. Each pass should gather this, so that unreadable files show up as errors and the next look can be timed.

Today `qualifies` runs the tests in order and returns false at the first failed `Verdict`, and nothing of that verdict survives. The image test asks the probe for a single `imageOk` bool, which `opensAsCompleteImage` fills. So "damaged", "cut short" and "written a moment ago" all collapse into the same fixed text. The probe cache also stores whatever the probe held, so a failed reading can be remembered as long as the file is old enough.

I'll make the probe carry the state from `ImageFileCompleteness` plus its reason, filled through `ImageObjectCheck::contentVerdict`. I pass it the newer of `modifiedNs` and `changedNs` and the probe start time. `imageOk()` becomes "state is Complete", and the image test fails with the probe's own reason instead of the fixed string. `ScanProbeCache::store` must then refuse any probe whose state is not Complete or Incomplete. An Unreadable or Settling reading has to be taken again on the next pass. I keep the checker's public surface small: instead of a new return type, it collects per-pass notes in a struct the scanner reads through `notes()`. The scanner side will need a look so it can use them. The priority-mode test now expects a root picture that can never go not to block subfolders, and the scanner probably relies on the recorded root items for that.

When a failure is recorded, a few cases need care. A Name failure whose detail does not start with "The filename" is a hidden file, not one of the operator's pictures, so it is skipped entirely. A Root failure adds the item path to the root list and still counts as waiting. For Image failures I only trust the stored probe when `fProbedEntry` is this entry; otherwise `fProbe` may belong to another file. An Unreadable picture becomes an error line of the form "[item] reason" and is not counted as waiting. A Settling one computes how long it has left: `kSettleNs` minus the quiet time since its last change, clamped at zero. I keep the smallest remaining time across the pass, starting from -1 for none. Every other failure increments `waiting`, and the first one is kept as "[item] detail".

Tests should pin down several things. An unreadable file lands in the errors and not among the waiting. A settling file yields a non-negative `settleInNs` no larger than the settle window. Root items are listed. Hidden names leave no trace. The cache does not keep Unreadable or Settling probes. The existing tests that build `Probe` by braces must switch to the new field order.